Several test files each define their own temporary-directory helper. The copies have drifted apart: some canonicalize the path and some do not, some expose the path through an accessor and one through a public member, only one creates parent directories when writing, and the name prefixes and ways of making the directory differ. Fixing or improving the helper means editing every copy. I want one shared helper that all these tests use, with a single way to get the directory path and to write a named file into it. Existing test expectations should stay the same.

Right now the file_io tests carry a private `TempDir` that makes a directory with `mkdtemp` under a "zoruze-file-io-XXXXXX" template and has a one-argument `write(bytes)` that always writes to "f.txt". The core tests have another copy with `path()` and `write(name, bytes)`. The load tests have one that canonicalizes and exposes only `path()`. The dev server tests use a struct with a public `path` member, a name made from `std::random_device` and `getpid`, a remove in the destructor that reports errors through an `error_code` instead of throwing, and a `write` that creates parent directories. None of these differences is deliberate. They come from copying the helper and then editing the copy.

I am moving this into one `zoruze::testing::TempDir` in a shared `temp_dir.h`, and each test file will pull it in with a `using` declaration. The shared type has to cover what the callers need together. It needs a `path()` accessor. It needs `write(name, content)` that creates parent directories, because the dev tests write "dir/inner.txt" and "src/a.ts". It should return a canonical path, since the load and dev tests compare against canonicalized paths and symlink targets. Its destructor should clean up without throwing. I considered keeping a one-argument `write` overload just for the file_io tests, but passing "f.txt" explicitly is clearer and keeps one signature. The dev tests change from the public `app.path` member to `app.path()`, and their `<random>` include goes away.

In the file_io tests every write goes to the same "f.txt", so each call has to truncate and overwrite, which the `std::ofstream` approach does. The missing-file case appends "x" to the returned file path, so the "Not a directory (os error 20)" expectation still depends on "f.txt" being a regular file. That does not change with the shared helper, because the "x" is added by the caller and not passed to `write`. The empty-file hash expectation of 0x2D06800538D394C2 also does not depend on where the directory lives.

The test expectations themselves stay as they are. The refactor is correct if every existing assertion still passes with the shared helper. I also need to check that the build files put the new header on the include path for each of the test targets, and look for any other test file that still defines its own copy of the helper.